The extraction tests collect the extractor's debug output by capturing stdout. That only works if the debug lines go to stdout. It misses output that goes through the project's logging path. Tests that inspect what Extract7z printed should see its debug lines reliably, one per line.

ExtractQuietly wraps Extract7z in gtest's internal CaptureStdout/GetCapturedStdout. It hands the raw captured text back through the optional printed pointer. That ties the helper to stdout, and to a gtest internal API. The extractor's debug messages are probably routed through a logging sink now, or soon will be, and that sink is not plain stdout. If so, callers checking printed would see nothing or partial output. I'd rather hook the test-support log capture, which collects lines directly, than keep redirecting a file descriptor.

I'll hold a testsupport::LogCapture for the duration of the call. Then I rebuild printed by joining log.Lines() with a trailing newline after each line, so callers that search or split the text keep working. I clear printed first so a reused string doesn't accumulate. When nothing is logged, printed ends up empty. I still need to check that LogCapture's destructor restores the previous sink. I also need to check that the quiet_debug setup doesn't suppress lines before the capture sees them. A test should assert that a known debug line from extraction shows up in printed.